The cut-tile counting header still exposes a public entry for covering a bare cell grid over a list of faces. The rest of the code now counts tiles by laying the surface's pattern and clipping it exactly against its faces. Keeping two public ways to count invites callers to pick the wrong one, and it tests the same rules twice. The separate grid-cover entry and its test should go. The behaviour it guarded stays pinned through the pattern-layout tests.

The header declares CoverGrid, which takes convex faces and a TCellGrid and returns a TCutCount. Whole and cut counting already goes through CountLaidTiles, which clips a band's or the floor's pattern against its faces. The CutTiles fixture still has a test, CoverGridCountsWholeCutAndMissingCells, that calls CoverGrid directly. I am dropping the public declaration, so that test can no longer compile against it and has to go too. Whether CoverGrid still has other callers, or whether its definition can be deleted or only hidden, is something I still need to check.

The test checks rules that matter, so I am not just deleting them. I am moving each rule to a place where the pattern layout checks it. A missing strip under a millimetre still counts as whole, and a sliver under a millimetre is no piece. That becomes a case in PatternLayout's small hand-counted table: a 599.5 by 300.5 rectangle with 300 by 300 tiles gives 2 whole and 0 cut. Degenerate faces and non-finite ones must lay nothing, and that goes into the refusal test through LayOutSurface. The "cells beyond reason" case is already covered there, since a 2 mm tile over a 20000 mm square hall must be refused with a reason. The cases for zero cells and for cells under a millimetre have no direct counterpart in the layout tests. Whether the layout requests reject those sizes I still need to check. The remaining CutTiles tests, starting with BandWithAWindowAndABandCutAtItsEnds, stay as they are.

While I am touching this code, LaidInPattern is duplicated as a free helper in two source files. I am moving it onto TSurfaceTiling as a member so both callers share one definition.